When folder changes are held back to be made later, asking to rename a stale folder onto a name that is already taken says "yes" at once, and the rename only fails afterwards. A dry run asked the same question says "no" and plans a removal and a fresh folder instead. The real run should answer as the dry run does, so both take the same path for the same folder.

Today PosixFolderTree::reuseFolder checks the entry names, refuses when removal is refused or from is not our own folder, and then splits. When changes are made at once it hands off to renameEmptied. When behind_.taking() holds the changes back, it queues a RenameFolder and returns true without ever looking at to. canReuseFolder, which the dry run uses, does look: unless toGoes says whatever stands at to will be gone first, it runs fstatat on to and answers false if anything is there. So with a taken to, the dry run reports remove-and-make while the real run queues a rename that can only fail once the queued changes run. The fix is to ask about to at queue time, the same way the dry run does, and return false, changing nothing, so the caller removes from instead.

To do that, reuseFolder needs toGoes, so the FolderTree interface gains the parameter. BuildExecutor already receives it and now passes it on. CheckedTree, WinFolderTree and the DottedNameTree test fake need the new signature. I move the fstatat check out of canReuseFolder into a small nameIsFree helper, so both paths use the same test and the same error for failures other than ENOENT. CheckedTree's fault checks on the extra look at to probably need a look too. The deferred-changes test should pin two cases. reuseFolder onto an existing name with toGoes false returns false. With toGoes true it still returns true, even though the name is still there when the rename is queued.